mofuran-sim reports success even when its output never reaches the place it was sent. If standard output is a full device or a read-only file, the figures are lost and the program still exits 0. A trace file that cannot be written or stops accepting data is ignored. A plot that fails partway, for example on a full disk, can still count as written. Every output the simulator cannot write should make it print a message saying what could not be written and exit 1, so scripts and users are not misled.

Today main runs RunSheet or RunSim and prints the figures straight to stdout with printf, never checking whether that write worked. The trace stream gets each day's lines through a bare `*trace << d.trace`, so a failed write only sets the stream's state, and nobody reads it. DrawSheet hands the path to QSvgGenerator and reports success if the painter ends and the file exists, so a truncated SVG on a full disk still passes. In the sheet branch the plot is also drawn before anything else is checked.

In main I want a single path for both modes. I build the figures string first. Then I close the trace and check its state, then print and fflush stdout, checking ferror and reporting strerror(errno). Last, I draw the plot only when there is a sheet. Every failure becomes a runtime_error, which I expect the existing handler to print under the program's name with exit 1; I still need to confirm that. Keeping the OddsSheet in an optional lets the plot step come after the output checks without copying code. Per-day trace writes should fail early, before the run saves anything, so I'll add a WriteTrace helper that flushes and throws, and use it from both RunSim and RunSheet. DrawSheet needs its own QFile so that flush and close errors become visible.

The tests should run each output against /dev/full and a read-only file, and the trace and the plot also against a read-only folder. The cases are figures (`> /dev/full`, and stdout opened read-only), the trace, and the plot. Each should exit 1 with the matching "cannot write …" text.